WebP pictures do not show today. A picture box shows nothing for a WebP byte block, whether it is a still image or an animation, even though GIF and JPEG work. WebP is common now, so users see empty boxes where they expect images. Still WebPs should show like other formats, scaled to the box. Animated WebPs should play like animated GIFs, scaled to the box.

Right now `picture_size` and `show_picture` sniff the format and handle JPEG with dedicated helpers (`jpeg_picture_size`, `decode_jpeg_for_box`). Icons and cursors go through a forced Qt reader, and GIF animation goes through `start_animation`. WebP has no branch here, so it falls through, probably to a reader that cannot decode it, and the box shows nothing. I'm adding WebP branches modeled on the JPEG path. In `picture_size` I ask a WebP header helper for the size. In `show_picture` I check for animation first. An animated WebP opens a frame sequence and hands it to a generic `play_frames` driver through `start_animation`, starting from an empty `ShownPicture`. A still WebP is decoded straight for the box, the same way JPEG is. I'm reusing `start_animation` rather than building a separate WebP player so that frame scaling and the GUI-thread callback stay shared with GIF.

There are edge cases. If the animation can't be opened, or `start_animation` returns false, I return nullptr. A null decode for a still WebP also gives nullptr. The header comments need to mention WebP. They also need to say that WebPs with alpha and animated WebPs come premultiplied ARGB. The new webp_decoder and frame_player sources need build wiring, which I still need to check. Tests should cover the reported size of a still WebP and whether a still WebP shows at exactly the box size. They should also check that an animated WebP gives an object where `animated()` is true, that a truncated file yields nullptr, and that alpha comes out premultiplied.